The fuzz target flushes the card's queued notifications only once after the command sequence. Answers that queue further answers go unchecked, so a card that keeps notifying without any user action, possibly forever, is never caught. The fuzzer should fail when that happens.

After the commands run, the fuzz entry point makes a single sendPostedEvents call on the card for QEvent::MetaCall and then checks the invariants. The card answers every command, including refused ones. If delivering an answer posts another notification, that second one is never delivered and never looked at. So a chain of notifications that feeds itself with no user action passes silently. The other test that drives the card already loops while card.notificationPending() and counts answers, and the fuzzer should enforce the same rule.

I will loop while a notification is pending and flush on each pass. I will require answers < 4 before each flush, with the message "notifications without a user action". This gives up to four flushes and fails if something is still pending after that. The existing invariant check after the loop stays in place. A test should pin down two things: an ordinary command sequence finishes well inside the bound, and a notification that re-posts itself trips the failure message instead of spinning.